A whole 8-bit copy of a framebuffer's picture to its other side should simply be a copy. Today it is not: if blending, a colour mask, a stencil test or a logic op is still on when the copy is made, the copy is sent through the copy drawer instead of being blitted, and the other side ends up holding a blended, masked or inverted result. Because of this, callers have to clean up leftover blend state before they copy. The post pass does exactly that in CopyPicture. We want the copy to give the same picture no matter what blend or logic state an earlier pass left, and callers should no longer need that workaround.

Right now Framebuffer::CopyColor decides on a whole 8-bit copy in two ways. If no fragment-stage state is on, it blits. If blending, a colour mask, a stencil test or a logic op is on, it hands the copy to the registered copy drawer, so the quad gets blended or masked into the other side. The test AWholeCopyUnderBlendingOrMasksWritesWhatTheCopyDrawWould pins this down. It fills two sides with (0.5, 0.25, 0, 1) and (0.25, 0.5, 0.75, 1), then runs the copy under additive blending, a mask, a failing stencil test and COPY_INVERTED. It expects the mixed results and one drawer call in each of those cases.

That treats "copy" as "draw with whatever is on". Its callers do not want that. CopyPicture in the post pass turns off blending, resets the colour mask and disables the stencil test before it copies, just to get a plain copy back. So the state-dependent path costs every caller defensive code and buys nothing. It also means a copy's result depends on state the caller may not know is on.

I could keep the current behaviour and make sure every caller scrubs its state. But that spreads the same fix across callers, and each new caller would have to learn it. I would rather make the copy itself independent of leftover blend and logic state. The CopyColor implementation probably has to stop looking at that state when it chooses between blit and drawer, and I still need to check exactly which checks it makes. Once that holds, CopyPicture can drop its glDisable(GL_BLEND). The old comment said the pass turns blending off for its own quad anyway.

The colour mask and the stencil test need care. CopyPicture still forces the mask to all channels, because the copy must take every channel of the whole picture. It still disables the stencil test for the copy, because the stencil values belong to the current side and not to the copy. It keeps the old enable state in stencilTest so the pass's own quad still runs under the stencil test. I will rewrite the comment to say this and stop claiming the copy is "unblended". Non-8-bit copies, and copies that are not whole, still go through the drawer. AWhole8BitCopyIsABlitOthersGoThroughTheDrawer covers that split and stays as it is.

In the test file, the state-matrix test has to go, since it asserts the behaviour I am removing. Its helper DrawTexturedCopy goes with it, along with texturedProgram and texturedCopies. That helper was probably the only user of EnsureSharedQuad in this file, so the gpu/BufferObjects.h include can be dropped too. I should build to confirm nothing else in the file needs that include. Other users of SetCopyColorDrawer, or of the old "drawn under state" result, may need a look.

The tests that remain should pin down three things. A whole 8-bit copy is a blit and never calls the drawer. Other copies still use the drawer. The copied texture on the other side matches the source. After CopyPicture, the stencil test's enable state should be what it was before, and blending should no longer be touched by the copy step.